When the sample rate is below 10 Hz, the frequency clamp can return the 5 Hz floor, which is above 0.499 fs, so the filter is designed beyond Nyquist. The design frequency should never exceed 0.499 times the sample rate, even at such low rates.

Right now clampFrequency checks the floor first. If the frequency is not at least 5 (including NaN), it returns 5.0 straight away, and the Nyquist cap is applied only on the other branch. At a sample rate of 10 Hz, 0.499 fs is 4.99, so a low or NaN frequency comes back as 5 Hz, which is above 0.499 fs. The two bounds conflict there, and the ordering lets the floor win.

I'll apply the floor first and wrap the whole result in std::min against 0.499 * sampleRate, so the cap always has the last word. I keep the negated comparison so NaN still maps to the floor before capping. Reordering to a std::clamp would be undefined when the lower bound exceeds the upper, so an explicit min is better. A test should cover a tiny sample rate with a low frequency and with NaN and check the result is at most 0.499 fs. It should also confirm that normal rates still give 5 Hz for low or NaN input. A zero or negative sample rate gives a non-positive cap, and callers probably need a look for that.